Users who move from the earlier installation cannot bring its personal database along. Today the "Soubor" menu imports only vCard files, so the contacts stored in the old .mdb database have to be retyped. The "Soubor" menu should offer an import of that old personal database. The records should land on the Vlastní page the same way vCard imports do, with progress, counts and outcome messages.

Today MainWindow has importVCard and exportVCard for the "Soubor" menu. importVCard goes through importFromFile. That helper opens a file dialog with a title, a filter and a default extension. It runs a supplied importer against the Vlastní page's PersonalSearch with a page size and an io::ImportProgress callback. It switches to the personal page when records arrive and shows io::outcomeNotices for the result. Reading the old database is a different format from vCard, but the flow around it is the same. So I'll add an importOldDatabase slot that calls importFromFile rather than writing a second dialog-and-progress path. The title is "Import ze starší vlastní databáze", the filter offers *.mdb and all files, and the default extension is "mdb". The lambda forwards to io::importOldDatabase, which is declared in OldPersonalDatabase.h.

Beyond this file, the header needs the new slot declaration. The menu action in "Soubor" still has to be wired to it, and OldPersonalDatabase has to provide the reader with the same signature as the vCard importer. The file's top comment should mention the new source. A test should check that records read from a sample .mdb end up through the personal cursor with correct counts. It should also check that an unreadable or empty file yields outcome notices rather than partial silent imports. That second case is probably decided inside the reader, so it still needs a look.